Log calls across the service pass their severity as a free-form string such as "error", "warn", "info" or "ok". A misspelt level compiles without complaint and silently ends up with the default journal priority, so a real error could be logged at informational priority. I want severity to be one of a fixed set of levels, checked by the compiler at every call site. Every existing message should keep its current severity and journal priority, including the sequencer's start, cancel, failure and summary messages.

Right now the sequencer calls hub_.Log with string literals. Each failed publication is logged as "error". The paced start message is "info". A cancelled sequence is "warn". The final summary picks "ok" or "warn" depending on whether failed is zero. On the journal side, JournalLine compares the string against "error" and "warn" and sends everything else to "<6>". So a typo like "eror" quietly becomes informational. Nothing ties the set of levels together.

I'm switching these calls to LogLevel::Error, Info, Warn and Ok. In the summary, the ternary now chooses between two enum values, so its meaning stays the same. The same replacement has to happen wherever hub_.Log is called: firing, message routing, the broker connection and admin. The hub's Log signature and anything it forwards to also need a look, which is probably the event emitted to clients. The journal writer maps levels with a switch: Error gives "<3>", Warn gives "<4>", and Info and Ok both give "<6>". The switch still ends with a "<6>" fallback for out-of-range values. Anything that needs the textual name, such as the test's failure message and probably the client payload, should go through LogLevelName instead of a stored string. That way the wire format can stay as it is.

The existing JournalLine table test should take enum values and keep the same expected priorities. It should also keep the case that flattens an embedded newline and a forged "<0>" into one line. I'd also like a check that LogLevelName returns the same four strings clients already receive.